Renumbering adds a trailing point to a mark number that was written without one. After that, nothing can tell how long the number was as written, so later steps cannot find the end of the number on the chapter-mark line. The table should keep that original length available.

Right now ChapterTable::set_mark_number takes any text and stores it in place of the row's mark number. Its only caller appears to be Renumbering::normalise_mark_number, which builds "mark." in its own marked_ buffer and hands it over. Once that is done, the table cannot distinguish "3." as written from a "3" with a point added. Sizing and rewriting work, such as the new totals and the identification-line byte count, probably needs the written length, meaning the mark line up to its first blank.

I'll swap the general setter for append_point_to_mark_number, which does the one edit the caller needs. It also sets a point_appended flag on the Row, and written_number_length subtracts one when that flag is on. A stored length field would also work, but the flag is smaller and fits the single edit. add_row has to clear the flag. The marked_ scratch string moves into the table. The caller must compute mark_level before appending, since the string_view it holds goes stale afterwards. Tests should check that "3" becomes "3." with length 1, that "3." keeps length 2, and that an empty mark becomes "." with length 0.